A slot file or backup that is a FIFO, a device link or a folder is taken for an empty slot, so a new world could be saved over it. A file too large for the memory the game can still get ends the game. Both should be refused as damaged, with a message, and left untouched.

Today readWorldFileAt returns Absent whenever fs::is_regular_file is false. A FIFO, a link to a device or a folder therefore looks like an empty slot. It only checks size against largestWorldFile and the physical memory reported by sysconf. Under an address-space limit, bytes.resize can still throw std::bad_alloc and end the program. The check and the later open are also separate steps, so a swapped-in FIFO could block. I am moving the read onto a shared readWholeFile. It takes a cap of the smaller of largestWorldFile and memory, and reports NotAFile, TooLarge, NoMemory, ReadError or CannotOpen. NotAFile and NoMemory become Damaged, each with a "<!>" message. Only CannotOpen stays Absent.

The header comment has to say this. It should name the non-regular kinds and the memory the game can still take, and still say the file is never changed. The settings reader and Lua's runFile need the same guard. Tests should check two things. A FIFO with no writer, a device link and a folder each come back Damaged at once, with empty bytes and the message, and are still there afterwards. Under an 8 GB address limit, sparse files come back Damaged without a bad_alloc and are not rewritten.